The evaluator tests each define their own logging evaluator. One test file records only operation names such as "Ver" or "Fld". Another file has its own logger that writes its arguments in a different form. Because the base-class test logs no arguments, it cannot show that values like block ids or field contents reach the next evaluator in the chain. The script player also has no token for a file header, so ordering tests cannot include one. Tests need a single shared recorder that logs the arguments, and scripts need a file-header token.

Right now the shared test header gives scripts tokens for blocks, entries, entry ends, versions, records and fields. There is no way to put a file header into a script. The base-class test file has its own tRecordingEval, which writes "<name><operation>" with no arguments. So its chain test only shows that each kind of event arrives, not that the values arrive too. The writer test has a separate tEvalLog that does write arguments, in forms like "Ver1|1" and "Fld3|5". I want to move one recorder into the shared header so both tests, and any others, use the same thing.

The shared recorder writes arguments in parentheses: Ver(i,v), Blk(id), Jnl(type), Rec(id,level), Link(d), and Fld(id=text) using GetText(true). That keeps each operation to one readable token. It also matches the style the writer-side recorder already uses for its own event log, "Ver(1,1) Blk(5)". Note builds this from an initializer_list of ints and appends an optional tail before the closing parenthesis. That is how "=value" for fields and ",end" for LevelClosed get in. Operations with no arguments get no parentheses.

The writer tests only want content-carrying events. The base-class test also wants BlockEnd, EntryCompleted and LevelClosed, which the base calls on its own. So I add a quiet flag that stops those three from being logged. I add it as a constructor argument before the optional next evaluator. That means the existing "A." / "B." chain construction needs false passed explicitly. With quiet set, the writer tests can drop tEvalLog, and their expected strings change to the new format. The fail_block_end switch and the CloseQuietly call in the destructor move across unchanged.

In Play I add "H", which calls FileHeader with a default record. I also take the chance to rewrite the token parsing, because the current version is fragile. It finds a separator with find_first_of(",@=") and then calls stoi on substrings. A token like "B" with nothing after it reaches stoi and throws a std::invalid_argument with stoi's message, not the "bad script token" message. "E" and "e" are matched only on their first character, so anything after them is ignored. I switch to sscanf with a pattern for each token. For fields I use %n to find where the value starts. A token counts only if the scan fills every expected conversion, and for F also the %n offset. Any other token goes to the single "bad script token" throw. "E", "e" and "H" must match the whole token. One remaining looseness: sscanf does not check for trailing characters after the numbers in B, V and R tokens. For fields, MakeElement still gets the rest of the token, so values containing ':' or '=' still work.

Other files change along with this. The base-class test uses the shared recorder and its new expected strings, such as "A.Fld(1=1)" and "A.Link(4)". The writer tests drop their local logger. The picker-order test can now add a case starting with "H". That case shows FileHeader arriving before BlockStart, and R1002 setting entry type 2.

The tests should check three things. First, that each argument passes unchanged through a two-evaluator chain. Second, that quiet mode leaves out exactly the three calls the base makes itself. Third, that "H" produces a FileHeader call in order. Malformed tokens such as "F1=i" with no colon, or a bare "V1", should still throw invalid_argument.